The program road tests can only answer a message box with its OK button. The new background-upload test closes the main window mid-upload, and the program asks whether to quit and drop the upload. The test has to answer No, stay in the program, and watch the upload finish.

Today CloseMessageBox in the test fixture waits for a #32770 window and collects its text. It saves a screenshot, then posts WM_COMMAND with IDOK and the IDOK control's handle. That fits information boxes, but the quit prompt shown during a background upload is a yes/no question. Answering it needs a different button, and probably no OK button exists on it at all. I could send keystrokes or write a second helper just for this prompt. Letting the caller pick the button ID keeps the text gathering and the screenshot in one place, so I add an int parameter that defaults to IDOK. Existing callers keep their current behaviour, and I only change the declaration, the definition's signature and the PostMessageW call.

The file-road test is rewritten to match. After the upload is confirmed, the upload window should be gone and the main window still enabled. Closing the main window should bring up a box that names big-upload.bin. Answering IDNO should keep the program running until the shared-file log line appears. The test should also pin that no "Upload of" failure line appears.